Ribbon line systems change length every frame, so their quad buffer is remade at exactly the new size whenever it grows, and every fill rewrites all texture coordinates on top of that. Ribbon buffers should grow rarely, without exceeding the quad bound, and each frame should lock the buffer only once.

Today FillBuffer clamps n to kMaxQuads. It calls AllocateQuads(n) whenever 2 * n exceeds the mesh's IndexCapacity(), so the new buffer has exactly the requested size. It then always calls SetQuadTexCoords, which writes every quad the buffer holds. A ribbon that gains one quad per frame therefore gets a new buffer every frame, plus an extra full write. I'll make FillBuffer write coordinates only into newly allocated room, since the quad writers keep them current otherwise. I'll leave FillBuffer's exact-size growth alone for the other buffers and add a separate GrowBuffer for ribbons. When the buffer is too small, it allocates max(n, min(IndexCapacity(), kMaxQuads)) quads. IndexCapacity() counts two indices per quad, so that doubles the room. Then it sets the quad count through SetQuadCount.

The edge cases to check are these: an empty buffer takes exactly n; shrinking keeps the room; a large jump takes n rather than double; requests past kMaxQuads are clamped; a buffer index past the end does nothing. The test should follow a sequence of lengths and check both IndexCapacity() and the quad count, which should be min(quads, room), for each step, including the clamp at the bound.